When line 3 of the control file lists excluded satellites that the program cannot take, nothing tells the user. Entries such as "G07" (the newer-format style), an out-of-range "99", a fraction, a count that is not a whole number, fewer entries than the count, words beyond the count, or entries running past column 132 are all dropped or misread silently. The only sign is a satellite that unexpectedly stays in the databases. Each such case should be named as written in a warning after the echo of line 3. The valid exclusions should still apply and the run should end normally.

Today line 3 is read through `readbuf` into a fixed buffer, cut or blank-padded to its length. Only that buffer is echoed to the summary and parsed. The count and the excluded satellite numbers are taken from it, so anything the parse rejects simply does not become an exclusion. A user who writes "G07" or "99" gets a run that looks fine, but the satellite they meant to drop is still in the header and the databases. Text past column 132 is never seen at all, so the program cannot even say that something was cut.

I want to keep which satellites are excluded exactly as the buffer gives them. Changing that would change runs that work now. So I will not widen the buffer. Instead `readline` and `readbuf` can optionally hand back the whole line as read. A separate pass over that line then names what was not taken. It starts from the parse position after the orbit database flag and uses the count value the buffer already produced. An entry is taken only if it ends before the last buffer column and is a whole number from 1 to `MAXSV`. A word that reaches column 132 or beyond is named whole, even though the buffer holds only part of it, and reported as not read.

The edge cases need care, because the warnings must agree with what the buffer parse really does. A count that is not a whole number of 0 or more is reported with the value it is taken as: "1.5" as 2, and "-2" and "N" as 0. Any whole number from 1 to 72 counts as a satellite, whatever its form: "5.0", "5e0", "0.7D2" and "+9" all name one. "13.6", "72.5" and "0.6" name none. Semicolons and dollar signs separate words but a tab does not, so "5\t7" is a single bad entry. Missing entries get one singular warning or a single "2 TO 4" range warning. Each word after the count gets its own warning. If the line ends before the count, or the count starts past the buffer, nothing is looked for and nothing is said.

The warnings go out through `wrnmsg` on `LUSUM`. I expect them to reach the console as well; the end-to-end test will confirm that. They must come right after the echo of line 3, and the echo itself must not change.

On the test side, the `Rdinp` fixture opens the summary once in `SetUp`, but `read` closes it. To loop over many line-3 cases in one test, the open has to move into `read`. Then every case writes its own summary, and the full list of summary lines after the title can be compared. The `orbitsats` helper moves into the shared reader header so both test files can use it. I need a matching `obssats` for the observation database, and a small parser for the satellites listed in the header.

The unit cases should pin down, for each line, the set of excluded satellites and the exact warning text in order. They should include the column 131 and 132 boundaries. The end-to-end case runs the example job twice: once with no exclusions and once with "G07 99 5 8". It should show the two warnings first on the console and right after the echo in the summary, then normal termination. Compared with the run without exclusions, only PRN 8 should be missing from the header, observation and orbit databases. PRN 5, which has no observations, should change nothing, and PRN 7 should stay.